When a node in the demo's text tree is expanded or collapsed, the diagram changes size, but the navigator map does not follow when live refresh is off. It keeps showing the old layout and the old size. Expanding and collapsing should bring a map that matches the diagram as it now stands, so the overview stays truthful.

Today the form's tree reacts to resize, scroll and zoom by fitting or repositioning the navigator, but nothing handles expand or collapse. When the navigator is not in AutoRefresh mode, the back image stays at the size it had when it was last built. Repositioning alone won't do, because the image itself is sized from the diagram's total size. So I'll hook the tree's OnExpandedCollapsed event and call RemakeMap when AutoRefresh is off. When it is on, the live map already follows such edits, and remaking it again would only duplicate work.

The test opens a small tree file with a nested node and settles the map. It then toggles both the root and its second child to expanded, collapsed and expanded again. After each toggle it grabs the widget so the tree measures the diagram anew, processes events, and settles. The check is that the back image's size, divided by its device pixel ratio, equals MapSize for the current TotalSize and Quality. That pins down that the map is rebuilt for the new size, not left stale.